Several test fixtures, among them the prizes day fixture, the sales and permutation fixtures, the reports fixture and the exchange fixture, each hand-wire the same Alt-C snapshot capture on the keyboard's abort handler. They also each keep their own copies of snapshot storage, row extraction and record appending. The copies drift apart. This screen-capture test support should live in one shared place so that every fixture captures and reads snapshots the same way.

Right now the prizes `Day` constructor turns on abort on `w.s.t.keyboard()`. It installs a handler that pushes `w.harness().dump()` into its own `snaps` vector and then calls `onSnap`. `snap()` presses `rt::key::AltC`, and `snapRow` slices a snapshot by walking newlines. The sales and permutation fixtures wire the same handler and also record `forms().editingVar()`, though the permutation fixture has no `onSnap` to call. Every fixture repeats this. The shared window support is the obvious owner, so I'm moving the capture behind `w.snapOnAltC()`, with `w.snap()`, `w.at()`, `w.snapRow()`, and storage in `w.snaps`, `w.editing` and `w.onSnap`. `snapRow` has to keep its current behaviour, including the "<no snapshot n>" text for an index past the end.

I'll keep `snaps` and `onSnap` as members of `Day`, but as references bound to the window's members. That way existing tests that read `snaps` or assign `onSnap` keep compiling, and I don't have to rewrite every test. Each reference is declared after `w`, so `w` is already constructed when the reference binds. Because the members are references, the default copy-assignment is gone, but these fixtures probably aren't copied. Tests should check that Alt-C still appends a dump, that `onSnap` fires after the dump is stored, that `snapRow` returns the same rows as before, and that `fields` still matches `editingVar()` for the sales screens.